Every time a box asks for an address (0 or 0xFFFFFFFF, or one we refuse), it is handed a new one from the pool, even when it already holds one. The ARP entries made for boxes are never taken back either, so addresses given to boxes that never came, or have left, stay taken for good and the subnet slowly runs dry. A box's own request is also accepted when another host already answers ARP for that address but the table does not know it yet. A box that asks again should keep its address, unused entries should be released, and addresses in real use elsewhere should not be handed out.

Today check_ip turns a request for any address into a Scan_ip of the receiving subnet and takes the first free candidate. Then arp_add maps it to the box's MAC. That new entry is exactly what makes the address look taken next time. So a box that asks twice gets a second address, and the first one stays mapped to it forever. Nothing this process adds to the neighbour table is ever removed. acceptable() rejects a box's requested address only if it is outside the subnet, local, or mapped_elsewhere to another MAC. A host that answers ARP but has no table entry yet gets its address handed out anyway.

For the repeat request I want a lookup before the scan: walk neighbour_table for a resolved, six-byte entry on the adapter's ifindex that carries this MAC and lies in the subnet. I bound it like Scan_ip's candidates, above the network address and at most broadcast − 2, and skip local addresses. If there is one, I refresh it with arp_add and return it. A failing arp_add still means 0. I could keep my own per-MAC lease map instead. But the kernel table already holds the truth, including entries from before a restart, so reading it is simpler and survives restarts.

Aging does need memory of my own, because I must only ever delete entries this process made. I'll record the ifindex, address, MAC and a tick_count for every successful arp_add in check_ip. The store is a mutex-guarded deque that drops an older record for the same ifindex and address. It is capped at kMaxGivenEntries, and the oldest record is simply forgotten and left to the system. An aging pass runs at the top of each check_ip with kGivenLifetimeMs. It takes the lifetime as a parameter so tests can pass 0. A record younger than the lifetime stays. Otherwise I look it up in the table. If the entry now has a different MAC, it is no longer mine, so I forget it without deleting. If it is NUD_REACHABLE or NUD_PERMANENT, the box is using it, so I reset the timestamp and keep it. If it is missing, I just drop the record. Only when it is still there with my MAC but neither reachable nor permanent do I call neighbour_delete. Elapsed time is an unsigned subtraction, so tick wraparound doesn't break the comparison.

arp_ping has to change as well. At the moment any resolved entry counts as an answer. A stale entry left by a vanished box, or one made for a box that never came, would therefore keep blocking that address until aging deletes it. It should trust only confirmed entries (reachable, permanent or noarp) and send a real who-has otherwise. The same route and who-has logic also lets me offer an arp_answer that returns the answering MAC. acceptable() can then refuse an address that some other MAC answers for, while still accepting it when the answer is the box's own MAC.

One more thing to check is what kind of table entry arp_add creates. If it creates a permanent one, the aging rule would keep it forever, which defeats the purpose. The exact state it sets still needs a look. The header comments for check_ip should also describe the reuse and the ARP-answer condition.

Tests should pin down the following. A box asking twice for any address gets the same one and uses no second pool slot. After aging with lifetime 0, an unreachable given entry is deleted and a reachable one survives. An entry since remapped to another MAC is left alone. A requested address that a different MAC answers for is replaced by a free one. In arp_ping, a stale resolved entry no longer counts as taken without a reply.